Right now the program always prepares the data folders of "EmptyUser", even when someone signed in during a previous run. Instead it should read the last session, meaning its session files and cookies in the application data folder, and prepare the folders of the user that session names. It should fall back to "EmptyUser" only when nobody is signed in.

Right now main creates the application data root, then asks KXSession::defaultSession() for currentUser() straight away. The session is never told where its files live and never loads anything, so currentUser() presumably returns the anonymous default every time. That user name then feeds URLForUserDataDirectory. The fix is to configure the default session before asking for the user. I give it an environment, point its app data directory at kx::Places::applicationDataRoot(), and call loadLatest(). I do this after the root directory has been created successfully, so the session reads from a folder that exists.

The session needs an environment object for logoff-related hooks: cancelling sync tasks, clearing the push and pull controllers, closing the DB, and adding statistics keys. I'm adding a shell implementation that forwards each hook to the existing singletons. That way KXSession doesn't depend on the sync and data layers directly. The program's top comment also needs updating to describe the new behaviour. Edge cases are a missing or unreadable session file and a missing cookie file. In those cases loadLatest probably leaves the user as "EmptyUser", but I still need to check that. A test should pin down both outcomes: a saved session yields that user's folder, and having no session yields EmptyUser's folder.